Several store test files each define their own small helper that looks up a table definition by name in the dictionary, and one also defines its own helper for a table's file path. The copies are identical. The tests should share one lookup so that future changes happen in one place.

The stations load test carries its own anonymous-namespace `def(name)`, which dereferences `Dictionary::instance().table(QString::fromLatin1(name))`. The same helper is copied into at least three other test files, and the repair test also keeps a private `fileOf`. I want one lookup that all of them share. The store namespace probably already has, or is about to get, a `tableDef(const char *)` that does this lookup, because the shared test helpers call `store::tableDef(table)`. So the local copy goes, and the one call site in the chain check, where `Table nam` is opened over `dir.path()`, uses `tableDef("QKnam")`.

The name passed in stays the same, and so does the dereference. A missing table still needs a look in the shared helper, though, since the local copy dereferenced the pointer without any check. The tests' behaviour should not change. The real check is that every test, including the child roles, still builds and passes.